Surface loss can only be exercised from tests that call into the display layer directly. A headless input script has no way to make surfaces go missing at a chosen frame. I want a script command that, on a given frame, marks the primary, back buffer and video-memory image surfaces as lost, so that the restore path runs end to end the way a real device loss would run it.

The input script already drives headless runs frame by frame, with a leading frame number and a command word. Today the existing restore tests reach loss by manipulating surfaces by hand. That skips the ordering a real loss has: the loss happens while messages are handled between frames, and the next Present call is what notices it and restores. I'll add a "lose-surfaces" command handled alongside the other script commands. When its frame comes up during message handling, it marks every lost-able surface. That means the primary, ymDraw::backSurface, and the video-memory slots. System-memory surfaces should stay intact, which matches how real loss behaves. The parser and the display side still need a look to confirm where frame counting advances, probably in Present.

The test has to pin down timing and scope. It uses "2 lose-surfaces" and creates one slot of each memory type. After the first Present and message pump nothing is lost. After the second, the primary, the back buffer and the video slot report IsLost, and the system-memory slot does not. A third Present then restores both the back buffer and the slot. Since the test uses ymDraw::Present and dd::IsLost, it needs the present and display headers.